Two model constructors, ModelSmooth04 and SmoothBitModel, each build their small-count cumulative frequency tables from a packed frequency array with a separate hand-written loop. The two loops walk the array in different ways but have to produce identical tables. That duplication makes it easy for them to drift apart. One shared construction is wanted so both models always agree.

Both constructors walk a flat array of per-symbol frequencies in which table j has j + 2 entries. For each table they build a cumulative vector that starts at 0 and push it into smallCountTables. ModelSmooth04 advances its pointer with *row++. SmoothBitModel indexes row[s] and then adds j + 2 to row. The results should match, but each loop carries its own copy of the layout assumption, so a change to one format would have to be mirrored by hand in the other. I'll move the construction into one function in a new entropy/SmallCountTables.h that takes the frequency pointer and the table count and returns the tables. ModelSmooth04 can then set smallCountTables in its member-initializer list. SmoothBitModel assigns the result after its channel check, which keeps it from building tables for an unsupported count.

A test should build the tables for a small known frequency array and check them. Table j needs j + 3 cumulative values, starting at zero and ending at the row's sum. Each table must start reading exactly where the previous row ended. A table count of zero should give an empty result.